Today every kavrel-s link connected to the fax monitor gets every reception, whichever department the fax was for. Offices with several departments want each person's link to show only the receptions routed to their own department. A person's department should come from their Unix group, and anyone in none of those groups should fall back to a default department. Without routing configured, behaviour should stay as it is.

FaxMonitor::publish now builds a Reception from the posted fields and sends its line to every link, then emits received. The relays side is gaining department routing for MQTT and datagrams, and a [Groups] section mapping department ids to Unix group names. The monitor header needs a way to be told the route function, the default department and those groups, and a way to answer which departments a uid belongs to. Links are identified by uid, so the publish filter has to map uid to departments. I resolve group names to gids once, in setRouting, and warn about any that do not exist. Per user, I look up their groups with getgrouplist, capped at 256, and cache the result in a hash keyed by uid. The cache stops growing at 4096 entries, and caching means a flood of posts does not trigger repeated lookups that may go over the network.

When routing is unset or no group resolves, publish keeps sending to every link. A user in none of the groups gets the default department. Tests should cover a user in two groups, a user in none, and a missing group.